Each document screen (purchase receipt, purchase return, sales delivery, sales return, and the stock and price-adjustment slips) writes its print template name as its own string literal. Those names also describe the business kinds that the posting core already knows about. Nothing ties the two together, so a rename or typo in one place silently breaks which template gets printed. The template name for each document should come from the one place that defines business kinds. That keeps the screens, the posting code and the test drivers agreeing on a single name per kind.

Today the purchase and sales document configs, BuyRkConfig, BuyThConfig, SaleCkConfig and SaleThConfig, each set c.templateName to a hard-coded Chinese literal: 购进入库, 购进退货, 销售出库 and 销售退回. The other fields, such as failureText, the history buttons and the post lambda, stay local to each screen and are not the concern here. The template name is different, because it names the business kind of the document. The posting core is being given a per-kind description in core/posting/kinds.h, reached through KindOf(BusinessKind), and it carries a slip name for each kind. The stock screens, the price-adjustment screen and the random posting driver are moving to that same description at the same time. The driver now derives its work table, its opening flag, its till flag and its adjustment flag from the kind.

So in this file I include core/posting/kinds.h and set each templateName from the kind's slip: PurchaseReceipt, PurchaseReturn, SalesDelivery and SalesReturn. I could instead add constants local to the UI. That would only move the duplication around, and the point is for the kind table to own the name. ywlx already has accessor functions, and the stock-count screen uses ywlx::StockCount(). Reaching templateName through KindOf(...).slip keeps the slip name on the same record as the table, the sign and the rest.

The main edge case is that the value must not change. Existing print templates are looked up by these exact names, so the slip strings in the kind table have to match the old literals character for character. That includes the distinct names for sales return (销售退回) and sales delivery (销售出库). I still need to check those entries in kinds.h. I also need to check that the value KindOf returns outlives the config, or that slip is held by value as a QString. Otherwise templateName could end up pointing at a temporary.

A test should pin down that KindOf(kind).slip equals the previous literal for every kind that a screen uses. Across the screens that means 购进入库, 购进退货, 销售出库, 销售退回, 购进调价, 库存报溢, 库存盈亏, 异动移出, 异动入库 and 异动出库. A check that each config's templateName equals its kind's slip would catch any screen that drifts away from the table later.